A new high-score record is only written to the store when the player confirms the exit. If the game crashes, is killed, or the session ends before that, a record that was already accepted is lost. Each record should be kept as soon as it is accepted.

Today the header says start-up and exit are the only times the store is touched. StartUp reads the records, and ConfirmExit asks the player, renews the check value, saves the table and then the record flights. Anything between those two points lives only in memory. I want a second entry point, called right after a record is accepted. It renews the check value and saves the same way ConfirmExit does, but without asking.

A failed save stays silent and just returns false. The exit will save again and report the failure, so warning twice would be noise. An unreadable records file that was kept aside is still told of, as at the exit. The test should show that the exit then tells nothing more about it. The caller saves the record flights only when this returns true, keeping the existing rule that flights follow records.

Tests should pin down several things. A failing commit must show no message. A succeeding one must show exactly the kept-aside notice. A fresh start must read back the saved entry with a valid check value. A later exit must add only its own question.